The vacation range rules (a one-day vacation is allowed, the length box holds at most 99 days, an end before the start is refused with a warning) are tested only by building the vacation editor on its own, calling its apply step and reading back its fields and result code. Nothing checks what actually lands in the main window's holiday table when a user adds a vacation by end date or by length, or that a refused range adds nothing and shows the warning. These cases should be checked the way a user meets them, through the main window.

The holidays test is table-driven. Each row gives starting records, a user action (show, del, edit or add) and the expected table text with the current row. For add and edit, answerEditor waits for the modal holiday editor, fills the name and holidayDate, and clicks applyButton. Separately, vacationRange builds a VacationDlg, sets the type combo to vacation, sets a length and then an end date, calls apply() and compares the day count, the length box value, result() and any prompts. That checks the editor's fields but not the record the main window stores or shows.

I want to fold those cases into the holidays table so that "add" can create a vacation. The action grows an optional fourth word: an end date, or "+N" for a length. When that word is present the fill step sets holidayTypeCombo to index 1, otherwise to 0. It sets holidayDate and startDate to the same start, then sets either vacationLength or endDate. For holiday rows the fourth word is missing, and for edit rows the third and fourth words are not ISO dates, so the dates passed there are invalid. I expect the date edits to ignore an invalid date, but I should confirm that the edit row still keeps its stored dates.

The hard case is the refused range. When the end is before the start, apply shows a warning and, probably, leaves the editor open. whenModal's callback would then return with the modal still running and the test would hang. So after the click, answerEditor rejects the editor if it is still visible. An accepted editor closes itself, so this only acts on the refused case. I prefer this to a separate "expect refusal" path, because one helper covers both outcomes.

The warnings also need to reach the comparison. I clear prompts.prompts at the start of each row and append every prompt as " title: text" after the table text, then trim. For the refused row the expected string is just "@-1" followed by the warning. That means the table is empty, nothing was added, and the message is "Wrong vacation range: Vacation can not finish before it's begin". Other rows have no prompts, so their expectations do not change.

The rows I want pin down four things. A one-day vacation from 2027-03-01 to 2027-03-01 is shown as a range on that single day. A length of 10 gives Mar 11. A length of 120 is capped by the box to 99 days and ends Jun 08 2027. An end of 2027-02-26 is refused. The existing comment above holidays_data needs to describe the new add syntax and these rules. With these rows in place, vacationRange and its data function become redundant and can go.

The same file also includes TimerDlg.h, ui_timerdialog.h, QHeaderView, QLineEdit, QScopeGuard, QStackedWidget and QTimeEdit. I believe none of them is still used here, so I plan to drop them, but I need to check that the file still builds without them. VacationDlg.h and ui_holidaydialog.h stay, because answerEditor still casts to the editor and reaches into its ui.